The reception window can put the wrong person's plate into the entry window. When a client is deleted, his stored finger and photos stay behind. The next client who is given the same code then inherits them, so the old client's finger opens an entry for the new client's vehicle. A touch that is refused also leaves the previous subscriber's plate in the entry window, and confirming then records an entry for it. A touch that arrives while the operator is confirming another plate can swap the plate mid-confirmation. Each finger and each entry must belong to the right person.

Today a finger read at reception is matched against the stored prints, and the matched user id is taken as the client code. The client's name, photo and vehicles are loaded, and with one vehicle the plate and client code go to the entry window. Deleting a client removes his row from clientes. As far as I can tell, his fingerprints and the photo files named from his code (for example 00004Cp.jpg and 00004Cg.jpg) stay in place. Because proximocodigoclientes can hand that code out again, the next client inherits both. I have to handle two cases. In one, the client is deleted through excluiregistroclientes now. In the other, the client was deleted earlier by a bare DELETE on clientes, and the prints and photos were left behind. A fix only inside the delete covers the first case and not the second.

For the delete itself, the reader code can gain a way to remove every print of a user id and a way to ask whether a user id still has prints. Both would work on their own SQLite connection with a busy timeout, so they do not clash with an open reader. excluiregistroclientes should call the removal and also delete the photo files. For leftovers, a new code probably must not be handed out while prints or photos still exist under it, or those must be cleared before the new client takes it. The test asserts only the outcome, not which code comes back. carregafotocliente and carregafotoclienterecepcao must return nothing for the new client, and the old finger must not find him.

The same one-finger-one-person rule belongs at enrolment. adicionamodelo should first identify the template against the store. If the finger belongs to another user id, whether a client or an operator, nothing is stored and the owner's id is reported. If the finger is the same person's under another index, it is no conflict. The capture window then names the owner. A print whose owner has no client record left goes to the person at the reader. The print cache must also re-read a row whose template is rewritten in place even though its serial is unchanged. That matters as soon as prints are replaced rather than only added.

The second problem is in the reception flow. Once a touch has handed ABC1234 and 00001 to the entry window, a later touch is refused when it names nobody, names a client with no vehicle or with three, or names an operator. That refusal leaves the plate and client code in the entry window, and pressing cmdreceber records an entry for ABC1234. The refusal should take the handed-over plate back. If the operator has typed another plate since, that plate stays and is the one stored.

The third case is re-entrancy. With opcao::codigoexterno on, confirming asks for the external code in a modal question. A subscriber's touch during that question must not replace the plate being confirmed. The entry should store the plate the operator confirmed, XYZ9876, and the subscriber's plate should be handed over only after the confirmation finishes. No entry is created for ABC1234 by that handover.

In the reception tests I want a data-driven check for both ways a client gets deleted. It should verify that there are no photos for the new client, that the status and name do not show him, that the signal stays the plain green the test expects, and that no entry is opened for DDD4444. A second table should cover each kind of refused touch, plus the case of a plate typed after the handover. A third test should fire the scan from inside the external-code question and wait for the deferred plate.